Assigning identities to view-private objects costs too much when a command touches many of them. Every new OID today is recorded in its own write transaction on the view's database, and each statement is prepared, run and thrown away per call, so a bulk operation pays for a sync and a prepare per object. We want a process to be able to group a run of assignments into one transaction, with nesting allowed. Other processes that need the same view's database should still only wait briefly, and when they get in they should find the OIDs already recorded.

Right now dbrpc_viewdb_private_oid takes the pool lock and opens or reuses the connection. It runs lookup, which calls sqlite3_prepare_v2 on the SELECT every time and finalizes it afterwards. When the lookup misses, it runs BEGIN IMMEDIATE and looks up again. It then prepares an INSERT OR REPLACE, steps it, finalizes it and commits. So every new identity costs three prepares, a write lock and a commit. The connection keeps whatever synchronous setting it opens with. That per-object transaction is where the cost of a bulk walk goes.

My plan is to keep per-connection state beside the pool: the storage path, two persistent prepared statements, and whether a batch transaction is open. A process-wide depth counter makes batches nest. dbrpc_viewdb_batch_begin increments the depth. dbrpc_viewdb_batch_end decrements it and commits every open connection only at the outermost end. It returns KS_ST_ERR if no batch is open, or if any assignment in the batch may not have been recorded. Inside a batch, the first miss takes BEGIN IMMEDIATE as it does now, but the transaction is left open and later misses reuse it. I could simply keep the transaction open until the batch ends. That would hold other processes off the view for as long as the batch runs, so I check a time limit, kBatchHold at 200 ms, at the next assignment and commit early once it has passed. A background timer would need a thread and its own locking. Checking at the next use is simpler, and the transaction only matters while it is being extended anyway.

There are edge cases. dbrpc_viewdb_handle gives the caller a raw connection, so it must commit any open batch transaction first. Otherwise the caller's own BEGIN would fail, or its writes would be mixed into ours. dbrpc_viewdb_close_all and the static destructor commit, finalize the statements and clear the connection state before the pool closes. sqlite3_close would fail with statements still live. After a fork the child carries a copy of the connection state, so I record the owner pid and skip COMMIT in a child. A statement that fails inside a batch may have rolled back the whole transaction. I detect that through sqlite3_get_autocommit, mark the batch failed and clear the in_batch flag, so the next miss begins a new transaction.

To make each commit cheaper, I switch WAL-mode databases to synchronous=NORMAL. A power loss then forgets at most the newest identities, which only makes those objects new again. I also set SQLITE_FCNTL_PERSIST_WAL so the next process reuses the WAL files instead of recreating them. Statements bind with SQLITE_STATIC because the strings outlive the step. The code resets and clears bindings right after stepping, and the reset also ends the statement's read.

The header needs comments documenting the batch calls and the commit-first behaviour of handle and close_all. Callers that walk many objects will probably want to wrap the walk in a batch; that still needs a look.

A test should open a batch and check several things. Repeat lookups give the same OID, an edit gives a new one, and a nested batch ending commits nothing. A separate read-only connection should see zero rows until dbrpc_viewdb_handle is called, which should return a connection in autocommit mode. After a sleep past 200 ms, the next assignment should make the earlier rows visible. batch_end with no batch open should return KS_ST_ERR. Finally, after close_all, a fresh lookup should return the recorded OIDs.